Dithered texture lookup exists for sprites, but the textured span fillers, both unlit and lit and at every texture size from 16 to 256 texels wide, can only sample each pixel at its exact u and v. Textured triangles therefore show hard, blocky texel steps under magnification. I want a dithered way to draw textured spans: each pixel pair samples the texture at small per-pixel offsets chosen from row and column parity. Depth, light and the ordinary undithered paths must stay exactly as they are, and the AVX2 and scalar kernels must agree pixel for pixel.

Today `TexturedLoop<L, Lit>` walks a run of pixels stepping u, v, z and optionally light. It handles a lone first element when the depth pointer is only 2-byte aligned, then, where AVX2 is compiled in, hands blocks of eight to `TexturedVectors<L, Lit>`. The rest goes through pairs that are quick-rejected when both stored depths fall below z, and a possible lone last element. The texel index is always built from `(v >> 16)` and `(u >> 16)` masked by `kMask`. Nothing in the run lets a caller perturb that lookup, and the kernel table offers only five unlit and five lit entries, one per log2 width.

I want the dither to be a compile-time choice, not a runtime test. So I'm adding a third template parameter `Dither` to both `TexturedLoop` and `TexturedVectors`. The undithered instantiations then compile to exactly what they are now, and the hot loops carry no extra branch. I'm not adding a separate pair of tables. Instead I'm doubling `textured` and `texturedLit` to ten entries each, with the dithered twins at index + 5. The caller picks its entry with `L - 4 + (Dither ? 5 : 0)`, and the struct keeps one field per fill kind.

The offsets live in the run as `ditherFirst` and `ditherSecond`, which default to zero. They are added only to copies of u and v used for the texel index. The stepped u and v, and z and light, are never touched, so interpolation stays exact and depth and shading match the undithered path. In the scalar element lambda I use `Add` for the offset, matching how the stepping is done. In the vector path `_mm256_add_epi32` wraps the same way, and masking with `kMask` afterwards keeps the index inside the W x W texture however far the offset pushes it.

The pairing matters. In the scalar pair loop, element i gets `ditherFirst` and i + 1 gets `ditherSecond`. The vector kernel builds a constant with the two offsets alternating across the eight lanes. That only lines up if the vector path starts on the first pixel of a pair. It starts after the optional lone element that fixes 32-bit depth alignment, so I think it does, but I need to confirm it against how the span fills the offsets from the start column's parity. A lone leading element and a lone trailing element are looked up with zero offset, as the run's comment says. Pairs skipped by quick rejection draw nothing, so their offsets never matter.

Other code has to follow. The span filler needs to compute the offsets from row parity and start column parity before clipping, and select the twin. New dithered span entry points are needed per width. The struct's array sizes and comment change too. Any other kernel table, such as a portable one, probably needs its own ten-entry initializer, and I need to check that it gets one. Otherwise the dithered indices would read past five entries or hit null pointers.

Tests should show that a dithered kernel with both offsets zero matches the undithered one, both in frame and depth. The AVX2 and scalar tables should give identical output for dithered spans of odd and even start columns and of lengths that leave a lone first or last pixel. Depth writes must be unchanged by nonzero offsets. Offsets large enough to cross a texture edge must still wrap within the texture.